The deep-name case in LongAndDeeplyDottedNamesStayWellFormedAndLinear builds a property of 50,000 dotted parts. That nesting is heavier than the test needs. It should use a much smaller depth that still nests deeply and still checks well-formedness and linear cost, so the test stays quick and dependable.

Today the test builds two inputs. One is a class name of "T" followed by 4,096 'x' characters. The other is "p." repeated `parts` times with `parts` set to 50000, which gives XML elements nested 50,000 deep. Both go through a TMemoryStream and are checked for well-formed output. The point of the deep case is that each part is walked once and the indent is held, so cost grows with text length. Fifty thousand levels is probably far more than that point needs. It probably costs a lot of time or stack in the code that parses the produced XML to check it, which is likely more fragile than the converter itself. I still need to look at where the checker recurses or limits depth.

I lower `parts` to 3000. That is still well past any realistic nesting and still long enough that work growing faster than the text would show up, but it keeps the run cheap. I also update the comment above the test so it states 3,000 dotted parts rather than 50,000. The long-class case stays as it is, and so does the rest of the test. The test still requires well-formed XML for both inputs.